Today the standard GUI host drives the machine by hand. It sequences clearing, loading initial orders, stepping and error handling itself, beside a separately owned debugger. The development host repeats much of this. Clear, load, step and stop reporting should behave the same in every host and stay in one shared place, so the two hosts cannot drift apart.

Right now this host keeps a TDebugger next to the core. ClearMachine does four things in order: it calls Init, sets the initial orders, rewinds the active tape and tells the debugger Cleared. Execute chooses between Step and ExecuteOrder depending on whether the debugger is active, and it turns exceptions into reports through DescribeStop. The debug session talks to the debugger directly. I will replace the TDebugger member with a TRunControl that SetCore creates and that owns the debugger. Clear, LoadInitialOrders, Step and the stop reports then go through it. The session reaches the debugger through Machine.Debugger(), and the step-back calls through StepBack and RunBack.

Because the run control now decides when the tape rewinds during a clear, the host has to expose a RewindTape override in place of doing that itself. Execute still paces the timer by elapsed machine time and shows the caption dialog only for the machine's own stops. FRun has to be reset before FCore changes and in DoneGui, and FDebug must be reset before FRun, since the session holds a reference to it. Tests should check that a clear rewinds the tape and resets the debugger's history, that an error step stops the run with the same report text as before, and that stepping back at the start of history still gives the history-start message.